The header's comments no longer match how the native window layer behaves or how it should be used. The SavePicture comment promises a picture of the window with its frame, but callers get only the client area, because nobody draws a frame without a window manager (as under Xvfb). The usage example at the top should also be brought into line with the project's current style. Readers should be able to trust both.

The comment on SavePicture says it saves the window "as it is shown (with its frame)". Anyone comparing saved pictures, such as a test running under Xvfb, would expect frame pixels. Without a window manager nobody draws a frame, so only the client area is reliable. I will say that plainly and give the reason in the comment, so nobody later "fixes" the output to include a frame. The PNG-or-BMP rule (".png" suffix, else BMP) and the false return stay as they are. The picture code beside it is only being reformatted, so the encoding itself does not change.

The usage example builds TWindowOptions inline with designated initializers and passes only `.Default = true` to AddButton. I will rewrite it to fill the options one field at a time and to name both `.Default` and `.Cancel` in the button options. The reason is probably to keep missing-field warnings out of code people copy, but I still need to check the flags the project builds with. This pass is mostly about comments and formatting, though SetText now measures labels with DT_EXPANDTABS and without DT_SINGLELINE, and the modal result of 2 on Escape or the close box stays documented. It is worth checking that the example still compiles, and that any picture test compares against client-area sizes.